The main window's menu bar can't be reached from the keyboard. Menus and submenus are titled with plain words and have no mnemonics, so Alt plus a letter opens nothing. The most used commands also have no shortcut keys: Exit, starting and stopping the polling monitor, Read Version and Read Error. I want the menus to open with Alt and a letter, and these commands to have ordinary key sequences, so the program can be driven without the mouse.

MenuCommandTable gives each command a label and a menuPath, and the Qt window builds the menu bar by splitting those paths and passing each plain title to addMenu. The item labels already carry ampersands ("E&xit", "Read &Version"). The menu titles do not, which is why Alt does nothing. I'd rather not rename the menus in the command table, because menuPath is also the key the window uses to find an existing submenu, and changing that would touch every entry. Instead I'm adding MenuTitle, which maps the bare name to a display form with an ampersand, and Shortcut(id), which returns a toolkit-portable key text. Any name not in the map comes back unchanged, so no menu is lost.

Each letter has to be unique among its siblings and must not clash with the items next to the submenu. That's why Service uses "S&ervice" and not S, which Status already takes, and CAN Commands uses "C&AN" because Communication has C. Read Error gets Ctrl+Shift+E, since plain Ctrl+E moves to the end of the line in an edit field. The Qt window has to call MenuTitle when it creates each menu and probably set the shortcut on each action. The GUI smoke test expects "&File" and "&Help" as the first and last top-level titles. It should also press Alt and letter combinations and the shortcuts, and check that the right menu or dialog opens.